The mail client can read a message only as flattened text lines plus an attachment list. An inbox window for showing mail needs the whole message at once: header, plain-text and HTML parts, and attachments. That way a user can see the message as sent, with its HTML intact, from the Envio mail menu.

Today TdmMail offers LeerEncabezado for headers and LeerMensaje, which fills a QStringList of lines and a vector of AttachmentRow. That shape loses the HTML body and the structure a display window wants. The class already has retrieve(index, raw, why), which gives back the raw bytes, and readMimeMessage from the MIME reading module parses raw bytes into a MimeMessage. So I mean to add a sibling method that retrieves and parses, rather than stretching LeerMensaje's output parameters and breaking its callers. The header then needs to include MimeRead.h.

The message is reset first, so a failure leaves an empty MimeMessage and not stale data from an earlier call. The error is returned through the out string, prefixed "Error GetMail: ", and not through the prompter, so the window decides how to report it. It logs from, subject, index and result the same way the other readers do. On failure the log shows empty from and subject. A test should pin down the reset-on-failure, the error text, and that a multipart message fills the text, HTML and attachment parts.